After the device libraries are unloaded, a file sequence that a window's loop left open can still try to read or close its file. That call jumps into a library that is no longer mapped. Such calls should fail cleanly instead, so shutdown during an open transfer cannot crash.

Today UnloadDeviceLibraries frees the MobileDevice and CoreFoundation libraries once notifications have ended. It does not empty the entry slots such as AFCFileRefClose and AFCFileRefRead. The slot-clearing loop lives only inside LoadDeviceLibraries, where it runs before a fresh load. So between an unload and the next load, the slots still point into released code. A window loop that closes its file after the shutdown ran inside it then calls through a dangling pointer. I'll move that loop into a ClearSlots helper so one list serves both paths, then call it in the ended branch before FreeLibrary. With every slot null, a call answers NoEntryPoint. When notifications cannot be ended, the library stays mapped, so the slots can stay as they are.

The Threads test UnloadEndsNotificationsFirst should pin this down. After the unload, DeviceReadAt, DeviceCloseFile, DeviceReadFile into a QBuffer, and CloseDevice should each return false rather than crash.